When a message box is closed with a key and the user keeps typing, the keys typed right after the closing key go astray. They are handed on the moment they arrive, before the code that opened the box has finished. Typically that code sends focus back to the field that was refused. So those keys reach the wrong widget, or a window that does not yet hold the keyboard. Keys typed just after can also get ahead of them. The keys should land where they belong: in the refused field, once it is focused and its text selected, in the order typed.

Today the event filter watches key presses and releases. When one is aimed at a QWindow that is no longer visible, `repassa` clones it at once and sends it synchronously. It goes to `QApplication::activeWindow()`, or to `retorno_` if that is missing or hidden, unless the target is the closed window itself. Nothing waits. The key is delivered while we are still inside the event processing that follows the box closing. That is before `exec()` has returned to its caller, and before the caller has put the focus back on the field it refused. On top of that, the window underneath may not be active yet, because the display answers activation late. So the first keys land on whatever widget had focus, or on a window that is not ready, and the field never selects its text before they arrive.

Ordering is a second problem. Only keys aimed at the hidden window are diverted. Once the window underneath receives keys directly, a key typed later can reach it before an earlier one that was diverted. Delivery needs to be deferred, and once anything is pending, every key aimed at any window has to queue behind it, even one aimed at a visible window.

So I will make `repassa` only store a clone in a queue, `pendentes_`. On the first entry it posts a zero-delay timer, which runs after the closing code has returned to the event loop. When that timer fires, delivery picks the target as before. If the target is visible but not yet the active window, I do not send. I remember it in `aguardada_` and arm a fallback of 500 ms, so a display that never answers is not waited on for long. When the ActivationChange for that window arrives, I post another zero-delay delivery rather than sending on the spot. The field takes focus and selects its text in the same round, so the keys must come after that. Delivery then moves the whole queue out, clears `aguardada_`, and sends the keys in the order typed. If no visible target with a window handle remains, the keys are dropped. The old check against the closed window itself is no longer needed, because the target is always visible and the closed window is not.

There are a few edge cases. Both the activation path and the 500 ms fallback can fire. The second call finds the queue empty and returns, so nothing is sent twice. Keys that arrive while we wait join the queue and do not trigger another timer. Only the first one schedules.

This depends on the box window still existing when late keys come in. On the message box side, the box should close by hiding, and it should stay alive until the next box has closed. That probably needs checking with whoever calls `mostra`. A test should close a box with Enter and type characters at once. They must end up in the refused field, after its text is selected, in order, including any keys typed while we wait. A second test should cover activation that never arrives: the keys then go to the window that `retorno_` points to after the fallback.